Two tests in the float-sink app suite, TreeCaptureNeverDropsOneOfTheAppsStreams and TreeCaptureReadLateKeepsWhatCameMeanwhile, open with the same setup copied into each. Each starts a player that has a child, waits until both processes' sessions appear, turns them down, starts a tree capture on the player's pid, and waits for both streams to reach the capture. Because the setup is copied, the two copies can drift apart, and a failure does not say which step went wrong. I want this setup written once and shared. A failure should name the step that broke: the player and its child never both played, or their two streams never reached the capture.

Both tests repeat the same steps in the same order. They call waitForSessions on sessions with a predicate that accepts any nonzero pid and a count of 2, assert that exactly two sessions came back, and call turnDownAndCapture with those sessions and the player's pid cast to uint32_t. They assert the capture is non-null and then assert bothStreamsAreIn. One test has a comment saying the judging starts once both streams are in. The other checks bothStreamsAreIn after its null check. These are the same precondition written twice, and when one fails, the bare ASSERT_EQ or ASSERT_TRUE gives no plain reason.

I'll add a protected fixture method next to turnDownAndCapture. It takes the ChildProcess and returns the capture as a unique_ptr<platform::LoopbackCapture>. gtest's fatal ASSERT_* macros only work in functions that return void, so this method can't use them. Instead it calls ADD_FAILURE with a message and returns nullptr. Each test then keeps a single ASSERT_NE on the result and stops there.

There are three ways the method can end. If fewer or more than two sessions arrive, it fails with "the player and its child did not both play". If turnDownAndCapture returns null, the method returns that null without adding a message. I assume turnDownAndCapture reports its own failure, but that is an inference and needs checking. If a capture exists but bothStreamsAreIn is false, the method fails with "both streams never came into the capture" and returns nullptr, which destroys the capture. A test therefore never sees a capture missing one of its streams.

The local pid variable goes away, because the method reads player.processId() itself. The comment in the first test stays, placed above the new call. I'll also make capture const in both tests. That works, since liftedFrames and the later reads dereference it and don't reseat it, and a const unique_ptr still dereferences to a non-const LoopbackCapture. The tests already check what they need: each one still gets a capture with both streams in it, and nothing after setup changes.